The editor's test harness cannot yet exercise dropping files from the desktop onto the window. Users expect to drag image files onto the editor, and onto a particular tile of the atlas view, and have them taken in. Without a way to simulate that the way a real drag arrives, that behaviour goes untested and can break unnoticed. The tests need to drag a set of local files over a chosen point of a chosen widget, and drop them only if the drag is accepted. They also need to know whether the drop was taken.

The test fixture TEditor already drives the editor much as a user would. It triggers mFileOpen and checks Script->Messages and the document's FileName, and ShowActive makes the window active so shortcuts reach it. Nothing there feeds it a drag and drop, so any drop handling on the window or the atlas view can't be pinned down. I want a helper that takes the widget being hovered, a point in that widget's coordinates, and a list of file paths. It builds QMimeData with file URLs from QUrl::fromLocalFile.

Sending QDropEvent straight to the target widget would skip the logic that decides whether the drag is accepted at all. A real drag goes through the window: the platform delivers enter, then move, and only drops if those were accepted. So I map the point to Main's coordinates with mapTo. I send the events to Main.windowHandle() and let Qt route them to whichever widget is under the cursor. That way the tests check the real hit-testing and acceptance. If enter or move is refused, I send a QDragLeaveEvent to leave the state clean, and I report false without dropping.

After the drop the editor may queue work, such as loading the files on a later turn of the event loop. So I run QCoreApplication::processEvents before returning whether the drop was accepted. The tests will target tiles, so I also add TileCentre(Slot), the middle of a tile in the atlas view's own pixels. It assumes eight tiles per row at 64 pixels each; I still need to confirm that matches the atlas layout. Tests should cover three things. A drop on a given tile lands in that slot. A drop of unsupported files is refused. Dropping several files behaves sensibly.